A server's directory kind can only be chosen when the server is created. Once it exists, there is no way to switch it between the SQLite directory and a Samba domain. That makes comparing the provider against both means making new servers. The lab should be able to switch an existing server's directory in place and leave its store untouched.

Today the kind is fixed by init --directory. MakeSambaDirectory builds the domain config and writes the service row, binding as samba::BindAccount with samba::kBindPassword. I want a per-server "use" subcommand that calls a new UseDirectory helper. UseDirectory parses the kind with ParseDirectoryKind and returns early when ReadDirectoryService already reports that kind. To go to Samba it reuses MakeSambaDirectory. To go back to SQLite it stops the domain, removes DomainFolder, and writes a default DirectoryService. That way no stale domain lingers or keeps running.

The SQLite directory should also refuse a wrong bind password, so that bind-password behaves alike under both kinds. So the password moves out of the samba namespace into platform::emulated as kBindPassword. CheckSqliteBind sits beside it and rejects any password that is non-empty and differs, with 0x8007052E. Callers and includes need updating.

Tests should pin several things. Switching each way works and the store is left as it is. Repeating a switch to the current kind does nothing. After switching to SQLite the domain folder is gone. Also check how StopDomain behaves when the domain is not running; that probably needs a look.